The benchmarks read real documents from the host's disk, but they either install a headless platform or install none at all, so file access does not go through the local filesystem. They need a reusable platform setup with local file access, the same one the test helper already builds for itself.

Right now the test header defines qs::testing::LocalFilesPlatform. It holds a HeadlessPlatform and a LocalFileSystem, and it wires a Platform from the local files plus the headless clipboard, clock (passed twice), dialogs, forms, shell, printer, browser, help and screen. Then it installs that platform with PlatformInstallation. The wiring only lives in test support, so the search benchmark falls back to a bare HeadlessPlatform. The load/cost benchmark installs no platform at all, although both read files from disk. Copying the wiring into each benchmark would make it drift, so I'm moving the struct into the platform layer as qs::LocalFilesPlatform, in its own header, "platform/localfilesplatform.h".

The testing version becomes a thin subclass of it that only adds the `installed` member. That keeps existing tests working: they still get `platform` and the installation as before. The base keeps a member called `platform`, so the subclass's `installed{platform}` still refers to the same object.

Each benchmark's main builds a qs::LocalFilesPlatform and installs `platform.platform` before any documents are loaded. In the search benchmark that means after the settings store is set up. I still need to check that the new header builds and links for the benchmark targets, not only for tests. A quick check is that a test through the helper can still open a file from disk.